Reading a formatted sequential record takes in the whole line however long it is, so one enormous or unterminated line in an input file can make memory grow without bound. Records should be capped at a sensible length, with the rest of an overlong line skipped, and callers should be able to ask for a smaller cap.

Today read_record uses getline into a shared, reused buffer, g_line. That buffer grows to fit the longest line ever seen and is freed only at exit, and the whole line is then copied into rec. A multi-megabyte line, or a file with no newline at all, costs that much memory even though readers like the PDB sniffers only look at the first 80 columns. I am giving the declaration a limit parameter that defaults to a constant, MAX_RECORD (65536), which is far beyond any real record. Callers that know their width can pass it: 80 for the PDB checks, kMaxRecord in read_line. Capping after getline would not help, because getline has already grown its buffer by then.

So I am reading in fixed chunks with fgets and dropping everything past the limit until the newline. Two details need care. First, fgets cannot report how many bytes it read, so I fill the chunk with '\n' beforehand and take the last NUL as the terminator, which keeps embedded NULs. Second, the trailing '\r' should be stripped only when the record was not cut, since otherwise a '\r' at the limit position would be a real character. The global buffer and its cleanup object go away. Tests should cover CRLF, a cut line followed by a normal line, an embedded NUL, an unterminated huge last line, END after it, and a capacity that stays small.